The GEDCOM export writes every source field as bare inline text: "2 SOUR KB Bern" under an event, and the person's own source as "1 SOUR Familienbuch" with a CONT line. Sources in the program now live in a register of their own, with title, author and other details, but the export drops all of that. It also repeats the text wherever the same source is cited. Each cited source should appear once as its own SOUR record, with every citation pointing to it, so other programs can read the sources as real records. The export tests must expect this.

Today the export treats each source field of a person as a plain string. Birth, death and burial each get a level-2 SOUR line carrying the text. The person's general source goes out as a level-1 SOUR right after the media object, with a line break in it becoming a CONT line. Nothing ties two identical texts together, and the free-form entries carry no source at all. The import side now reads sources into a register and records citations per field, so the export has to match or a round trip loses structure.

In the export run, I load all register records at construction and index them by id. I also keep a flag per record saying whether it was cited. At the trailer I write one "0 @Qn@ SOUR" record per register entry, before TRLR. The full title goes into TITL, the short title into ABBR only when the two differ, and AUTH, PUBL and TEXT only when set. Repositories become their own records, one per name and address pair. Numbering follows the register's order by title, so Q1 to Q5 in the full-person fixture run in that order rather than in order of first citation. Anything that cites a source writes the pointer instead of the text. When exporting only selected persons, I skip register entries that nothing cited, so no orphaned records appear.

A stable register order keeps the xrefs predictable for tests and diffs, which is why I number by the register rather than by first citation. I also write each record once, however often it is cited.

Placement changes too. The person-level citation moves from beside the media to just before CHAN, after FAMS. A free-form entry that has a citation gets a "2 SOUR" under its _DIVERSES block. When user-defined tags are off, the entry becomes a plain NOTE and can no longer hold a citation, so its citation moves up to the person as another "1 SOUR" line. In that test the anchor line "2 CONT Seite 4" no longer exists in the person's body, so I anchor on the FILE line of the media instead. The expected tail then ends with "1 SOUR @Q2@" and "1 SOUR @Q1@".

The title with a line break must survive: the Familienbuch record should read "1 TITL Familienbuch" followed by "2 CONT Seite 4", and a reader should join that back to "Familienbuch\nSeite 4". The event-only test, with just a burial source "Grabbuch", should give "2 SOUR @Q1@" and a record holding only its TITL, because no optional line applies there.

The tests need to pin down several things. The exact pointers at each event and their position among the person's lines. The order of level-0 heads: header, submitter, persons, family, the five sources, trailer. The record count read back rising from 7 to 12, with the trailer at index 11. The person's SOUR value now being "@Q2@", and record 7 carrying the joined title. PointerFaults staying empty, so every citation points at a record that exists.